The nav bar's button pictures, like dialog files, art-text textures and text-box pictures, each decide on their own which file a site's picture name may open. The rule should be one, applied the same way everywhere, so that these readers cannot drift apart.

LoadIfExists in the nav bar turns a button picture name into a file with NormalizeLocalPath and then checks IsRegularFile. Its comment says the name is read against the site's folder. The text-box picture reader already resolves the name another way, through ResolveSiteReference with ReferenceFolder. So the nav bar, dialog files and art-text textures may not resolve names quite as the text box does. I could make the nav bar call ResolveSiteReference as well, but that would still leave four copies of the rule.

Instead I am putting one judge, CurrentSiteFileJudge().Readable, behind all four. The nav bar then only checks for an empty result. That means adding the SiteReferences include here and swapping the same logic in DialogReadableFile, textureSource and readablePicture. I still need to check whether the FileUtil include is still needed in this file. Tests should cover a relative name resolved against the site folder, a name naming no regular file (giving no image), and an empty name.